The screenshot tool renders windows and reports using whatever fonts the host machine happens to have, so its images differ from what the application and the test suites render with their bundled report fonts. It should render with the same fonts, so screenshots match real output on any machine.

Right now `main` builds the `QApplication`, sets the application name, works out the absolute output directory and then goes on to render windows and reports (via `renderWindows` and the invoice and report renderers) into it. Nothing makes the report fonts known to Qt first. Any family a template asks for that the system lacks is quietly substituted, which is probably why layouts and text metrics in the images drift from the app and the tests. The shared helper in `report/render/reportfonts.h` handles this. The application's `main` and the preview tool call it, and the test suites call it and assert that it succeeds.

I'll call `report::registerReportFonts()` right after the application name is set. That is after the `QApplication` exists, which registration needs, and before anything renders. I'll ignore its result, as the application and preview `main`s do. A missing font should not stop the tool from producing images the way it stops a test run. Checking that it worked is probably a visual look at the output, or a check that rendered text uses the bundled family. That still needs a look.